When the user types a target into the thinning grid, such as a stem number to remove, the table still shows the typed number after projecting. It should show the thinning the search actually reached. The typed target must still drive the next projection, so recomputation does not drift.

Today StoreComputed writes a value only when the cell is not UserFixed. The StandTable cell of a typed target therefore keeps the user's number. A thinning search that lands near the target, but not exactly on it, leaves a table that disagrees with itself: N1 minus N3 is not the shown N2. The same cell holds two things at once, the input and the result. That is the root cause.

I am separating them. StoreComputed writes unconditionally, and the typed value lives in its own per-cell table that SetTyped fills. ClearComputedValues restores typed cells from that table instead of skipping them, so each projection starts from the input again. Everything that used to read a typed value out of StandTable now has to read the kept value. That includes the settings file writer, and all typing paths, the settings file reader among them, must go through SetTyped. The tests should pin down three things: after a thinning, every row matches the scratch record; N1 minus N3 equals the shown N2; and clearing brings back the typed 111.